The scan timeline helper, used by tests, writes a "found" line for each planned video but records nothing about recordings seen earlier, during the reading pass. That makes it impossible to check that early sightings line up with the final plans. It also finds a plan's moov box by its bytes alone, so when a card holds the same clip twice it can report the wrong copy's end. The helper should log the sightings, report each plan's start, and pick the box that belongs to the plan's own recording.

Right now box_end walks card_map.moovs() and returns the end of the first box whose bytes equal plan.moov. If nothing matches it returns 0. When a camera has recorded the same clip more than once, several boxes match, and the first one on the card may belong to an earlier copy. The timeline would then print a box end that has nothing to do with the plan. A camera writes the moov after the samples, so the right box is the first matching one at or after plan.piece. I'll skip any box that doesn't match, return the first matching one whose position is at or after the piece, and keep the end of the first match as a fallback. That way a lone clip whose box sits before its piece still reports a box end, and no match at all still gives 0. Position alone won't do, because the bytes have to agree.

The new videoSeen signal gives a start and a box end while the pass is still reading. To compare the two, the "found" line now also carries video.plan->piece, and a "seen" line logs the time, start and box end. Both connections are direct, like the existing ones, so the lines come out in the order the events happen.

A test reading this output should check that every "seen" start and box end matches some "found" line's piece and box end. It should also check that the seen lines come before the ones they match and that a too-short clip never produces a seen line. The test that parses the output probably needs a look, since it has to handle the extra field on "found" lines.